There is no way to see every open comparison together or to save them as a set. Each comparison window can be saved to a comparison file on its own. A user with several comparisons open cannot keep the whole session for later. The comparisons bar needs the list of loaded comparisons, in the order they loaded, and needs to hear when a comparison arrives, when its result changes, and when it closes. A "Save Comparison List" command should write every listed comparison into one comparison file and add that file to the recent comparison files. It should be enabled only while something is listed. App-level commands such as opening comparisons, new files and the start page should also be reachable through the command chain.

Today CAppDocuments acts as the document opener and host. It opens comparison files through a file dialog whose filter and default extension it sets up by hand, and it adds requests and paths to the recent lists. CCompareDocument::SaveComparison builds that same dialog by hand. Nothing keeps a record of which comparison documents are alive. The host only hears about recent items and file writes, so the bar has nothing to draw from, and there is nothing a list-save command could walk.

The host already sits under every document, which makes it the right owner for the list. I'll give CDocumentHost three notifications: ComparisonLoaded, ComparisonResultChanged and ComparisonClosed. CAppDocuments keeps a vector of raw CCompareDocument pointers in load order, plus a single observer callback for the bar. A reload raises "loaded" a second time. When the document is already in the vector, I treat that as a result change so it does not get a second row. ComparisonClosed erases the pointer with std::erase and reports removal only if something was actually removed. That way a document that never loaded stays silent when it closes. The pointers stay valid because each document removes itself on close. I still need to check that every close path really calls the hook, including the manager tearing down in the destructor.

The app-level commands with no window dialog belong at the end of the command chain. CAppDocuments becomes a CCommandTarget and registers open-comparison, new text file, new binary file, start page and save-comparison-list in its constructor. The save command's update handler enables it exactly when CanSaveComparisonList, which is simply whether the vector is non-empty. SaveComparisonList checks that condition again, so a direct call cannot write an empty file. It asks for a path, and on cancel, meaning an empty path, it returns false without a message. It clones each document's request and skips any document without one, then writes through CComparisonFile using the app's folder options. A failed write shows kCannotCreateFileMessage with an error icon, returns false, and adds nothing to the recent files. A successful write joins the recent comparison files.

The dialog setup is now needed in three places, so I'll move it into one helper next to the UI services, ComparisonFileDialog, which takes an optional initial path. OpenComparisonFiles and SaveComparisonList use it with no initial path, and SaveComparison passes GetPathName(). While I'm in CCompareDocument, its save-comparison, copy-paths and refresh commands can register there, enabled only while a request exists. Copy paths puts both side paths on the clipboard, separated by a newline.

The test should open two comparisons and cover the following. The bar's list is in load order. The observer hears kAdded for each one. Setting a result produces kResultChanged. The command is disabled before anything loads and enabled afterwards. Executing it through a CCommandRouter writes both requests in order, and they read back as the same requests. The saved path joins the recent comparison files. Saving to an unwritable path gives a "Cannot create file" message and leaves the recent list at one entry. Closing the first document leaves only the second listed and reports kRemoved.